When an add-on finishes a body whose polygons share edges, the modeller accepts shapes that cannot form a solid. Two cases get through: a shared edge that runs the same direction in both polygons, and a polygon that crosses or touches itself. HostBodyFinish should refuse each of these with its own distinct error code, so add-ons can tell what is wrong.

The error header defines KlErr codes counting down from the base, and the newest is KL_ERR_NOTEDITABLE at -2130312303. There is no code for a body whose polygons fit together badly. HostBodyFinish therefore cannot report the two failures the modeller needs to catch. One is a shared edge that appears with the same sign in two polygons. The other is a polygon that crosses or touches itself. I am adding two codes next in the sequence, -2130312304 and -2130312305, with a short comment tying them to HostBodyFinish. I prefer two codes to reusing KL_ERR_BADPARS, because add-ons can then tell an orientation fault from a geometry fault.

The finish logic itself also needs a look. Going by the tests, the self-crossing check applies only to polygons that share an edge, and a loose bow-tie quad still finishes with KL_NOERROR. The parameterized tests should pin down several cases. Two triangles meeting edge against edge must pass. The same shared edge used twice in one direction must give KL_ERR_BODY_EDGE_TWICE. A shared bow-tie quad and a shared polygon that comes back through a vertex must both give KL_ERR_BODY_SELF_CROSSING. The BADINDEX and BADPARS cases must still give those codes.